On Linux, a file whose name is not valid UTF-8 (say a Latin-1 name such as "café.txt" stored with the byte E9) turns up in search results, but the result window cannot work with it. Opening it, showing it in the file manager, copying it to the clipboard and deleting it all fail or act on the wrong name. The existence check reports it as missing. Messages print the raw internal form of the path. These files should behave like any other: every action reaches the real file, and the path is shown readably, with the bad bytes displayed as U+FFFD.

The shell helpers in this file go through Qt's own file handling. QUrl::fromLocalFile builds the URLs for opening, for the file-manager D-Bus call and its folder fallback, and for the clipboard mime data. QFileInfo::isFile is the existence check, and the form deletes with QFile::remove. The engine's paths keep a name's undecodable bytes in an escaped form inside the std::u16string. Once that reaches a QString, Qt encodes it to something other than the name's real bytes. So QFileInfo says the file is absent, QFile::remove targets a different name, and the URL names a file that does not exist.

I'll add a few helpers here, declared in the header, that take the grid's QString and go through the platform layer. IsExistingFile uses GetFileFacts and checks IsRegular. RemoveFileAt calls unlink on ToNativePath. LocalFileUrl returns plain QUrl::fromLocalFile when HasEscapedBytes is false, so ordinary names get the same URL as before. Otherwise it percent-encodes the native bytes itself, keeping '/', and parses the result with QUrl::fromEncoded in StrictMode, so the desktop gets the name's own bytes. ShownPath wraps PathForDisplay for messages. I'd rather do this than teach QFile a custom codec. The folder fallback in ShowInFileManager used QFileInfo::absolutePath. That goes through the same broken conversion, so I'll use ExtractFileDir on the u16 path instead. The directory may also hold escaped bytes.

Callers need changes too. The main form's CurrentRowFile and DelFileActExecute switch to IsExistingFile and RemoveFileAt. The open, locate and delete messages use ShownPath. namelab and the error pane show PathForDisplay. The result grid shows the U+FFFD form in the path cell and keeps the real path in UserRole, which Cell probably has to return. Because the preview may not follow a row made current during a run or load, clicking a cell should show the preview as well.

A test should create a Latin-1 file and search for it. It should check that the grid cell shows U+FFFD while Cell returns the real path, that the preview and namelab follow the selection, and that OpenActExecute receives the real path. It should also pin LocalFileUrl's encoded form to end in "caf%E9.txt", round-trip a saved list, and confirm that deletion removes the native file from disk. An empty file with such a name should produce an error line, and that line's pane text should show U+FFFD.